Today the command-line tool can only list what is installed right now. To see what changed on a set of machines since an earlier run, users must diff two exports by hand, and line noise from ordering, letter case and "." versus the computer's name gets in the way. I want a `--compare FILE` option that takes an earlier json output of the tool and prints only what was added, removed or changed, in any output format. It should leave out machines not inventoried now, and refuse a missing or malformed file with a clear message before any machine is contacted.

The test file for the command-line program already covers option parsing in both spellings, the refusal messages for bad command lines, and a Console fixture that fakes standard output, files and the registry. Nothing covers comparing against an earlier output. The fixture's readFile returns `std::optional(files[path])` for any path, so a file that was never written comes back as an empty string, not as a failure. With that fake, a test cannot tell "cannot read the file" from "the file is empty". The first thing I change is to make readFile return nullopt when the path is not in the map.

For parsing, I add `--compare=a.json` to the long "every option in any place" command line, before the `--`, and check that comparePath holds it. In the refusal table I add `--compare=` with "--compare attend un nom de fichier". The parser also refuses "-" with the same message, since standard input is not a sensible earlier file, but the empty value is enough to pin the wording here.

The main test runs once with `.;SRV1 --format=json` and uses that json as the earlier file. Each case then edits a copy and runs again with `--compare f.json --report=r.json`. I put the Change, Machine, KeyName, Location and, for changed entries, Fields and Previous into one line per entry. After them come the report's machines, each marked if it was not compared. The cases cover several things. There are all three kinds of change, and the result is sorted by machine, so LocalPC comes before SRV1 whatever order the machines were listed in. Several fields can change on one entry, and Fields and Previous keep their order. The same key under the machine32 location is a different entry. The letter case of a machine name does not matter, and "." is the same machine as the computer's name. Machines in the file but not listed now are left out. A machine that fails now gets the unreachable exit code and "not compared", and its old entries are not reported as removed. `--filter` also applies to the earlier entries, so a filtered-out old record does not show as removed.

Comparing could have been just another json-only mode. But the help text promises Change as the first column in csv and tsv. So I pin the csv output against an empty earlier file: "Change;" followed by the normal CsvDocument header, then an "added" row carrying the usual fields and the registry path built from kUninstallKeyPath. That pins the column layout without repeating the header text. Because a comparison must see every field, the program probably has to read extras even for csv. That is why readExtras also turns on when comparePath is set.

The error cases go into the existing table of output errors, since they share the same shape: exit code 2, one message line, and no machine read. A path that is not in the files gives "impossible de lire le fichier". A small helper builds the "n'est pas une sortie json d'Appcensus_cli" message for each reason. The reasons are: text that is not JSON, with the byte offset 1; a single object that is not an array; a second element without a proper KeyName; and an element that is itself a difference, because it carries Change. Checking the registry's connect count proves that the file is checked before the first machine is read.

The program side has to read the file right after the writable-file checks and stop with kExitUsage on failure. The usage and help texts have to describe the option and the matching rules. The comparison module itself still needs a careful look, so that its sort order and case folding match what these tests expect.